A picture cell stores only a file path or a picture handle. It loads the image when the cell is drawn, so if the file is deleted or the handle is destroyed after the cell type is set, the cell goes blank. Picture cells should keep their image from the moment the type is applied. They should go on showing it after the source is gone, whether the record came from the type-setting helpers or was filled in by hand.

Today SSSetTypePicture copies the path into pictureFile, truncated to 4096 characters, and SSSetTypePictureHandle stores the raw handle in picture1. Nothing reads the image at that point. The Qt mirror calls QPixmap::load on the path, or converts the handle, each time it needs the cell. A temp file removed right after SSSetCellType therefore leaves nothing to draw. The SS_CELLTYPE record now has a shared pixels member, and there are helpers picturePixelsOfFile and picturePixelsOfHandle. The handle helper needs to know whether the handle is an icon, and I take that from SS_PICTURE_ICON in the style. Both setters should fill pixels right away, so the image is captured while the source still exists.

Callers may also build an SS_CELLTYPE themselves, setting type, pictureFile or picture1 without either setter. SSSetCellTypeRange should cover that case: when a picture type arrives with no pixels but has a file or a handle, I copy the record, decode into the copy and pass the copy to setType. The caller's struct is const and stays untouched. A file wins over a handle when both are set, matching the mirror's order. If decoding fails, pixels stays null and the cell shows nothing, which is what the helper promises. Sheet interning already de-duplicates identical pixels, so decoding once per call is fine. A test writes a BMP, sets the cell type, deletes the file, and checks that the drawn cell is still red.